Recording the document's snapshot after a load costs too much on large word lists. A million loaded rows get copied right away, even though the copy is only needed once the user starts editing. The load should not pay for that copy. Yet the modified test must still report exactly as it does now. It must compare against the rows as they were at load or save. It must see an edit, and it must see the return to the original rows after edits that undo each other.

Today RecordSnapshot probably copies the rows it is given into m_snapshot at once, so every load of a large list pays for a full copy. When the cells passed in are the document's own table, that copy is redundant until the table changes. I plan to note in m_snapshotOfTableAsItIs that the snapshot is "the table as it stands, with this comment", holding the comment bytes. I will copy the rows only when CellTable emits aboutToChange. That signal has to fire before every kind of mutation: setCell, writeCells, row and column insert/remove, count changes, moves and presumably rewrite. The table's own signal test should prove the cell still holds its old value when it is heard. A plain copy-on-write in CellStore is the other option. I prefer the signal because the snapshot is a document concern.

IsDocumentModified then has two cases. While the marker is set, it compares another grid with the live table and compares the comment. Once the table has changed, it compares with the copied rows as before. ClearSnapshot and any new RecordSnapshot must reset the marker. The test should cover several things. Right after recording, the table counts as unchanged and a changed comment counts as modified. Other grids are compared with the recorded rows. A setCell counts as modified. Insert, remove and setting the cell back brings the state back to unmodified, which shows the copy holds the pre-change rows.